The map source load tests include a missing-file case that asserts an exact, OS-flavoured failure message along with internal document state. It is brittle and is expected to no longer match how unreadable files are handled, so it should go from this suite.

The case in question is UnreadableFileChangesNothing. It builds a TempFolder, calls Load on a "missing.mps" that does not exist with null callbacks, and expects a return of 0. It also expects FileUnreadable() to be true, FailureReason() to equal "cannot read the file: no such file or folder" word for word, and header.firstRecord.body to remain nullptr. That ties the suite to one error string and to the exact reporting path for a file that cannot be opened. The unreadable-file handling is the part I expect to rework, so this test would pin behaviour that is going away.

I could loosen it to check only a prefix of the message, but that still binds the test to FileUnreadable and the current wording. Dropping the case is cleaner. The neighbouring tests, RunsAndFailuresLeaveWhatWasRead and FailuresSayWhyAndLeaveNoFile, stay as they are. I still need to check whether any other test covers a missing file and whether FileUnreadable has remaining callers. If it does, the unreadable path should get coverage in whatever form the new handling takes, checking that nothing is loaded rather than matching exact text.